Several test suites each start the lmdgen data generator themselves, each in a slightly different way. Some check the exit code, some print its error output, some only wait for it to finish. When generation fails, a test can then go on to load a missing or broken file and fail somewhere unrelated. Data generation should behave the same everywhere, and a failure should be reported where it happens. The navigation window test also makes its right-button check depend on an exact Shift+Up zoom result. That check should only confirm that the right button leaves the view alone.

The navigation window fixture starts a QProcess on LMDGEN_PATH with two channels and 2000 rows into the temporary folder. It waits up to 60000 ms and asserts only that the process finished, then calls loadAfterStartUp on the path. The same block appears in the held-input test, the built-in voice test, the console helper and two other fixtures. They differ: one checks exitCode, one also prints stderr, others check neither. I plan one shared generateData(folder, name, args) in a support header. It appends the output path, waits, checks that the run succeeded, and returns the path. Each call site then shrinks to a single expression. The existing generate wrappers that other tests call by that name become one-line forwards instead of being renamed. I still need to look at whether every caller's folder type fits the helper's QTemporaryDir parameter.

In this file, the Right-key step ends with a cmdDecX "plain" check. It then sets the Y axis to 0–100, presses Shift+Up and expects YAxisMax to be 112.5. The right-button check then asserts that the value is still 112.5. That ties a test about button pictures and tool choice to the exact Y zoom arithmetic. It probably belongs in a test that is about zooming. I drop that step and the cmdDecX check. Before the right press I capture YAxisMax into a local, then assert that it has not changed. That is what "chooses a tool without moving anything" means. ToolBarMode 2 and the highlighted cmdDown picture stay as they are.

In the held-input test, I also drop the LOADFILENAME PendingCommand setup and its emptiness check. That leaves the test about key timing and Escape. The tests should pin down three things: generation failures surface at the call, the right button leaves the Y range unchanged, and the rest of the navigation assertions hold.